`copy SRC DST` overwrites DST without warning when it already exists, so a typo can wipe out another image. It should refuse, or ask, before replacing an existing DST, and go ahead only when the user agrees or passes `--force`. This should match how `new` and `read-disk` handle existing files.

Today `copy` loads SRC and hands DST straight to `SaveImage`, which writes over whatever is there. The other writing commands are moving to one shared `MayWriteFile` helper. It returns true when nothing exists at the path. Otherwise it asks through `AskReplaceHostFile`, which the comment says `--force` or `--overwrite yes` can answer. If the answer is Cancel, it fails with "exists (use --force to replace it)". `new` drops its own `--force` entry from Options, so `--force` is probably parsed globally. `copy` then only needs the check and a usage line, not a new option spec, though I should confirm that.

I put the check after `LoadImage`, so a bad SRC is reported first, and before any write. Copying a file onto itself should not ask, so I skip the question when `SameFile` says SRC and DST are the same device and inode. Because `MayWriteFile` uses lstat, a dangling symlink at DST still counts as existing.

Tests should cover three cases:
- An existing DST without `--force` fails and leaves DST unchanged.
- With `--force`, the copy succeeds.
- SRC equal to DST, even under another spelling of the path, runs without a prompt.